The viewer's two scroll bars, HScroll1 and VScroll2, sit on top of the camera picture. Every time a new frame arrives for the viewed camera, the picture repaints, and so do both bars, even though nothing about them has changed. Refreshes happen constantly, so this is wasted painting on every frame. A new picture should repaint only the picture and leave the bars alone. The bars must still draw fully, whether enabled or disabled. Moving a bar must still repaint it and scroll the picture under it.

In ViewerPanel, makeBar creates HScroll1 and VScroll2 as children of Picture1, and they overlap imgMain. When imgMain is updated for a new frame, Qt treats the bars as possibly transparent siblings. It therefore includes their area in the repaint and paints them again over the fresh picture. That cost comes with every refresh of the viewed camera, while the bars themselves have not changed. A QScrollBar fills every pixel of its rectangle, so declaring it opaque with Qt::WA_OpaquePaintEvent should let the picture's updates leave out the area under the bars. Then the bars are not painted again for each frame.

There is a catch. The style clears that attribute when it polishes a widget. If I set the attribute straight after construction, polishing later drops it. I need to call ensurePolished on each bar first and set the attribute after that. I'll put the two steps in a small helper, coverPicture, called for each bar right after makeBar, and comment on why the order matters. The other route would be to move the bars out from over the picture, or to clip the picture's updates by hand. That would change the layout, or it would spread region logic across the refresh code. The attribute keeps all of this local to the bars.

The risk is that the promise of opacity is false in some state. A disabled bar, or a style that paints translucently, could leave pixels unpainted, and that would show up as garbage. Both bars start disabled with an empty range, so the disabled state is the one that matters most.

The test, barsOverThePictureStayPainted, shows the window with a camera picture. For each bar, it checks that the bar is visible and carries the attribute after polishing. It then renders the bar alone onto an image filled with a sentinel magenta and counts pixels left at that colour, expecting zero with the bar both enabled and disabled. Next it puts paint-counting event filters on the bars and on imgMain. It delivers a new dark-red frame for camera 1 and requires the picture to paint while the bars paint zero times. Finally it moves HScroll1 to its maximum and expects the bar to repaint. It also expects imgMain's x to become minus that maximum divided by 15, so scrolling still moves the picture.